The customer form that records a sale (the one with the "Ajouter " button) only knows that a payment is under way if the form itself started it. It keeps its own flag. If the same cart or table order is being paid from another screen or dialog, the form still offers "Ajouter " and can start a second sale of the same cart. This also happens after an earlier form was closed mid-recording. The form should show the real state of the cart it pays: busy while any recording of it is running, "Ajouter " again after a failure, and disabled once the cart is paid.

Today AddeurC holds a private `enCours` flag. `ajouter` returns early when it is set and sets it before calling `createVente`. The callback given to `SaleRecorder::record` clears it through `recordingFailed` when no vente comes back. On success it stays on, and the receipt covers the form. The flag is local to this widget, so it cannot know about a recording of the same cart started by VenteTab, by another payment dialog, or by an earlier AddeurC that has since been destroyed. Its callback would not run then anyway, since the recorder only calls back while the screen lives. That local flag is the cause of the double-payment risk.

The recorder now owns this state per Cart. I drop `enCours` and `recordingFailed` and give the form an `m_cart`. It is taken from `args.cart` when the caller passes one, so a sales screen and its dialogs share a key. Otherwise it is `Cart::ofOrder(args.ventab)` for a table order, or a fresh `Cart::ofScreen()`. `ajouter` then refuses whenever `isOpen(m_cart)` is false. That covers a recording in progress and a cart already paid in one check. `record` takes the cart and no longer needs a done callback, because the form redraws from `cartChanged`. I connect to that signal and call `rebuild` only when the key matches `m_cart.key`. `rebuild` reads `stage(m_cart)`: Recording shows the busy indicator and blanks the text, and Recorded disables the button. I could keep a local flag and also consult the recorder, but two sources of truth would drift, so the stage alone decides.

Edge cases. `record` may return false if another control started first between the check and the call. Nothing starts then, and the form just keeps showing the stage. I set `newCustomer` and call `rebuild` before `createVente`, as now. If validation in `createVente` fails before `record`, the stage never leaves Open, which is correct. For a table order, Recorded comes from the order's vid being set. A form opened on an already settled ventab therefore shows a disabled button immediately. I should check the other callers that build `AddeurCArgs` so they pass their screen's cart rather than letting the form mint its own. If they don't, a screen cart paid through the form would not block the screen.

Tests should cover several cases. With two forms on the same ventab, pressing "Ajouter " in one disables the other's action. After a failed recording the text returns and the button is usable again. After success the button stays disabled. A form created while a recording of its cart runs shows the busy indicator and refuses `ajouter`.